When an instance starts for the first time, it finds no data folder and no bank file. Another host can create that data folder at that very moment, or a folder above it, and take the bank's lock to save. In that case the starting instance has to wait for that save. It should then use the bank the other host wrote, and leave it unchanged when it closes. A new folder that appears mid-start must not be treated as a failure. If it is, the start does not wait, and the other host's stored programs can be lost or ignored.

Where a file's parent folder has to be made, the code relies on `createDirectory().wasOk()`. That call reports a failure when `mkdir` finds the folder already there because someone else made it after it was found missing. On a first start, that is exactly the case where another host is creating the data folder to save its bank. So the lock on the bank file may not be taken, and the instance may go ahead without waiting. It might also lay the factory bank over the other host's save. The lock's own path probably makes its folder the same way; that still needs a look. I want a single folder maker that climbs to the first existing ancestor. It should ignore what `mkdir` or `CreateDirectoryW` returns and judge only by whether the folder exists afterwards. Around the moment of making, it needs a test hook so that tests can make the folder "meanwhile".

Both places the race can happen need covering: the data folder itself, and a folder above it, where the rest of the path is still ours to make. For the bank, the test needs a real second process. The helper runs it from inside the hook: the child creates the folder, takes the lock, and reports "held". Then `systemLockBusyHookForTesting` lets it finish once the starting instance is actually blocked on the lock. The other host's prepared copy has to sit outside the folders being removed and made. Otherwise cleanup deletes it, or writing it creates the folder too early.

The test should check several things. The race really happened. The start waited for the lock; if it did not, the child is released anyway so the test cannot hang. The child wrote and exited 0. Slot 61 in both the file and the instance carries the other host's name. After the instance closes, the file's bytes are exactly the other host's bytes. Matching tests for the lock and for exports into a fresh folder go with this.